Opening a logged recording in the Trend view takes only one file. A month of daily logs cannot be viewed as one continuous recording. The wanted behaviour is to select several log files together and see them as a single recording in time order, whatever order they are picked in.

Today Recording::load takes a single path. It builds a local LogReadingSink that forwards each line to addLogged, then hands that sink to readCsvLog. The Trend view's open dialog is changing to return several paths, so the recording needs a way to read them all into itself through that same sink. The reader side gains readCsvLogs, which orders the files by their first readings and fails as a whole if any one of them is not a log. I would rather not loop over readCsvLog here and concatenate the results: the ordering and the all-or-nothing error belong with the reader, not with the recording.

So I add an overload of load taking a vector of paths. It keeps the same sink and calls readCsvLogs. The single-path load becomes a thin wrapper that passes a one-element vector, so there is only one reading path and existing callers keep working. The header needs the new declaration, and the view has to build the vector from its QStringList. Tests should pin two things. Files given out of order should load in time order. A non-log among the files should leave isLog false, with an error that names the offending file.